When an XML file is not well formed, the error we raise ("El archivo … no es un XML bien formado (línea N): …") quotes the last problem the parser reports. One early mistake, such as an unclosed tag, often sets off a chain of later complaints, and the last one usually points to the end of the file and says nothing useful. The message should name the first real error and its line, because that is the one that explains the rest. Warnings should not be reported as the cause, and the parser must not print anything of its own to the console.

Today `XmlDocument::parse` builds a parser context and reads the text with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. If there is no document or `ctxt->wellFormed` is false, it asks `xmlCtxtGetLastError` for the detail. It trims trailing newlines and spaces from the message and appends the line. The call returns the last error, and once libxml2 hits a broken structure it keeps reporting follow-on errors until input runs out. The user is then sent to the wrong place, usually the end of the file.

I will capture the first error myself. A structured error handler set with `xmlSetStructuredErrorFunc` gets every error as it happens. The handler keeps a small local record: whether an error has been seen, its line, and its trimmed words. It ignores anything below `XML_ERR_ERROR`, so a warning is never taken as the cause, and it ignores everything after the first error. A null `err->message` becomes an empty string. I drop `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` because they probably keep errors from reaching the handler at all. With a handler installed, libxml2 stops printing, so nothing appears on the console. `XML_PARSE_NONET` stays, and so does the rule against NOENT, DTDLOAD and HUGE. Reading the first error back from the context afterwards is not possible, since the context only keeps the last one. A per-context handler would be tidier, but it probably needs a newer libxml2, so I use the global setter and set it just before the parse and clear it right after.

Clearing the handler comes before any error message is built and before any throw, so a stale pointer to the local record can never outlive the call. For the same reason I restructure the flow. The context is freed on every path, the handler is reset to null, and only then do I decide between returning the document and throwing. A failed `xmlNewParserCtxt` no longer throws its own "No hay memoria" message. It falls into the not-well-formed path with no detail, which I accept as rare. If the document is rejected but no error at error level was recorded, the message still names the file, just without a line or words. A document that parses with only warnings is accepted as before.

I am also bringing the file in line with the formatting now used elsewhere, where one-line function bodies are split over several lines. `XmlElement::name` and `XmlDocument::load` change only in layout.

Tests should cover three things. A document with an early unclosed tag and later trouble must give a message with the line of the first error, not the last. A document that only triggers a warning must parse. After a failed parse, later parses and any other libxml2 use must behave normally, which shows the handler was cleared.